When the page control is too narrow to show all its tabs, the row already scrolls so that the current tab stays in view. However, there is no way for the user to scroll the row by hand. An XP-style up/down scroller should appear at the right end of the tab row whenever the tabs do not fit, and it should go away again when they do. Each click should move the row by exactly one tab without changing the active page. The current tab has to stay clear of the scroller so that the scroller never covers it.

Today the page control works out how to lay out the tabs and where the row starts through FirstTab. When the active page changes on a narrow control, it advances FirstTab so the active tab's rectangle ends inside the control's width. The existing test checks that GetTabRect(3).right is below 120, the full width. Nothing is drawn for the user to scroll with, so tabs beyond the edge are reachable only by changing pages some other way.

I will give the control a scroller, reachable through Scroller(), that is a TXPUpDown. The XP up/down control fits the themed look better than a plain Win32 spin. It starts hidden. Whenever the layout is recomputed, such as after SetBounds or SetActivePageIndex, the control decides whether the tabs fit. If they do not, it shows the scroller at the top-right corner, with Left equal to the width minus the scroller's width and Top at 0. If they fit, it hides the scroller and resets FirstTab to 0. Once the scroller exists, the usable row width shrinks, so keeping the current tab in view must compare against Scroller()->Left() instead of the control width. I will tighten that existing test to match.

The clicks map directly. DownClick increments FirstTab, and UpClick decrements it, clamped at 0. A second UpClick at the first tab must do nothing. Scrolling only moves the row: it must not change the active page or fire the change notification. The fixture counts those notifications in Changes, so the test can confirm the count does not move. After one step, tab 0 should be scrolled out with its right edge at 0, and tab 1 should start at x = 5, the row's left inset. Scrolling forward probably needs a limit once the last tab is fully visible. I will look at how the existing keep-in-view logic bounds FirstTab and reuse that limit.

The new test should pin down several things: the scroller is hidden at the default width; it is visible and positioned at the top-right once the control is narrowed to 120; one DownClick then UpClick round-trips FirstTab; UpClick clamps at 0; the page is unchanged throughout; and widening to 360 hides the scroller again with FirstTab at 0. This test file also needs the XPExtCtrls.h include to see TXPUpDown.